This file no longer matches the project's code style, and nor do several others. Includes are out of order: `<algorithm>` sits after `<memory>`, and some `platform/` headers sit above the `codecs/` ones. Some lines run past the column limit while others are wrapped by hand. Single-statement `if`/`else` pairs are crammed onto one line, and empty `catch` blocks span two lines. Running the project's formatter probably rewrites large parts of these files, which buries real changes in noise during review. I want them brought in line with the formatter's output without any change in behaviour.

At present the mouse handling and selection code does not match the formatter's output. The include block is not sorted. `<algorithm>` follows `<memory>`. `platform/cursors.h`, `platform/keys.h` and `platform/numeric.h` sit in a cluster right after the `cad/` headers, ahead of `codecs/` and `helpers/`, while the rest of the `platform/` headers appear further down in order. In the body, `SetSuggestedCursor`, the cursor choice inside the selection rectangle in `MainImageMouseMove` and the scroll stepping in `AutoScroll` all put `if` and `else` statements on the same line as their conditions. Several `catch (...)` blocks that do nothing are split over two lines. The `MouseSpeed.Speed` assignment in `AccnTimerTimer` runs past the column limit. Other expressions break at points the formatter would not choose, such as the normalized `SelectionRect`, the selector's `SetBounds` call and the angle text in `ShowMeasurements`.

The cause is plain drift: code was written or ported without being put through the formatter. The fix is to run the project's formatter over the file rather than hand-adjust individual lines. Hand-fixing would only produce a different set of choices that the next formatter run overwrites. The formatter's output is also what reviewers will see from now on, so matching it once makes later changes show only their real content. The same treatment belongs in the sibling files that have drifted the same way. These include the shape command wiring with its unsorted `app/` includes and long `connect` calls, the figure dragging helpers with several statements packed per `case`, and `KeyMoveSelectionRect` with one-line `case` bodies. The include block of that last one also needs the same sort.

I do not want any behaviour to move, so each kind of rewrite needs a check. Reordering includes is the one that could in principle matter. If a header that used to come after `platform/cursors.h`, `platform/keys.h` or `platform/numeric.h` depended on something they declare, moving them could break the build. The `cad/` and `platform/` headers probably form one group that the formatter sorts together. I still need to confirm that each header is self-contained, and a clean compile will show that.

Splitting `if (...) a; else b;` onto separate lines keeps the same pairing, because there are no nested unbraced `if`s that could rebind an `else`. The chained `else if` in `AutoScroll` keeps its structure: the vertical pair and the horizontal pair stay independent. Turning the empty two-line `catch (...)` blocks into `catch (...) {}` is purely cosmetic. The swallowing of exceptions around `ShowMeasurements` and in the `TFinalPart` destructor stays exactly as it is. Rewrapping long expressions changes only whitespace. I should still check that no string literal or operator has been split in a way that alters meaning. The angle text and `FormatFloat` arguments in `ShowMeasurements` are the spots worth a second look.

A stray blank line before `KeyMoveSelectionRect` in the other file also goes, since the formatter collapses it. Nothing else outside these files should need to change, because no identifiers, signatures or logic move.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the generated code is meant to be identical. A second formatter run over the touched files should report no further edits. That check is what keeps the files from drifting again, and if the project has a formatting check in its build, these files should now pass it.